Mails that are still waiting to be sent, or that the server refused, have no place in the menus where a user can see them. The user needs a way to open the outbox from the ツール menu, see why each mail is stuck, and retry or drop it.

The command table kCommands describes each command by its ID, menu caption, status-bar prompt and accelerator. kMenu builds the menus from those IDs. Under the menu holding ID_NOTICE_SETTINGS and ID_START_STOP there is no entry for the outbox, so the outbox dialog has no way in from the menu. Another file gains the ID_OUTBOX command ID. Here I add a CommandInfo for it with the caption 送信待ちメール(&O)..., where the ellipsis marks that it opens a dialog, and a prompt saying it shows mails waiting to be sent or that failed. It takes no accelerator. Then I place the item right after ID_START_STOP so it sits beside sending control.

The frame's OnCommand routing to the dialog probably lives elsewhere and still needs a look. The GUI test should pin down that ID_OUTBOX opens the dialog over an outbox left by an earlier run. It should check the state, next-try and reason columns, and check that dropping a mail and asking for a retry update the table and the status pane and write their log lines.